The search window has a "Modified" filter with choices (today, last 7/30/365 days, or a custom from/to range), but hovering it and its from/to checkboxes shows no explanation. Users can't tell how the periods are counted or how folders are treated. Each of these controls needs a tooltip that explains the rule.

The kRules table pairs a widget's object name with a label and a rule sentence, plus a Shared tag that links related controls. It covers TextOR, TextMin, TextMax and TextContains, but it has no entries for ComboModified, CheckModifiedFrom or CheckModifiedTo, so those controls probably get no rule text in their tooltips. I am adding three entries right after the size rows, so the order follows the form. The combo's text needs to state the real counting: "today" runs from midnight, while 7, 30 and 365 days count back from now. It also needs to say that a folder which is a result passes on its own time. The "to" check includes the whole of its day, and I say so to head off off-by-one doubts. None of these share text with another group, so each uses Shared::None.

The test rows check that ComboModified's tooltip holds "today", "midnight", "custom range" and "own time". They also check that LabelModified carries "last 7, 30 or 365 days". That relies on the label taking its buddy's rule the way LabelContains does, and this still needs confirming.